The DAT fuzz target no longer builds now that the DAT loaders report their warnings through a single notes bundle instead of separate warning lists. It needs to build again and keep its checks: a failed parse must leave the index empty, name the input in the error, and give no warnings.

Today the fuzzer declares two string vectors, `warnings` and `everyFault`. It passes `&warnings` to the file form of `LoadDat`, and both vectors to `ParseDat`. The loaders are moving to a single `DatNotes*` argument. That struct carries `faults`, `everyFault` and the new `unmatchable` list for software-list games. The cause is purely the interface change. The invariants the fuzzer enforces stay the same: on failure, the error must start with "fuzz" (or "fuzz:" for text), the index must be empty, and for text there must be no warnings.

I'll declare one `DatNotes` and pass `&notes` to both calls. I'll also bind const references named `warnings` and `everyFault` to `notes.faults` and `notes.everyFault`. That keeps every abort condition below, including any later checks on `everyFault`, word for word. Rewriting those checks against `notes.` fields would mean more edits for no gain. I leave `unmatchable` unchecked, because such games are not faults. The format sniffing probably now lets the same inputs reach the SMDB and software-list parsers. The unit tests already move to `DatNotes` the same way.